The word lists and the WordNet database files are read line by line by two separate routines that have drifted apart. The WordNet reader drops a trailing carriage return and ignores empty lines. The word-list reader does neither. As a result, a word list saved with Windows line endings, or one with a blank line in it, fails or misparses, while a database file with the same layout loads fine. I want both kinds of file to be read by one shared routine, so that line endings and blank lines are handled the same way everywhere. Word lists must still see lines that begin with a blank, and error messages must keep reporting the file name and line number.

The database code has a `ForEachLine` template in an anonymous namespace. It splits the text on '\n', strips one trailing '\r', and skips empty lines and lines starting with a space, which is the indented licence header. It hands every other line to a callback and, on the first refusal, builds "name:number: why". The word-list code has its own `ForEachLine`. It splits the same way and formats the same error, but it passes every line through untouched. A CRLF file therefore gives each parser a field that ends in '\r', and a blank line reaches parsers such as `ParseClosedLine` or the name-list lambda, which probably reject it or treat it oddly.

I don't want to copy the '\r' handling into the second template and keep two copies in step. Instead I'll move the template into the wordnet header, next to `ReadWholeFile`, so both sides share it. Skipping indented lines is right for the WordNet files but wrong for word lists, whose lines may legitimately start with a blank. So I'll add a `skipIndented` flag. The four database loaders (`AddIndexFile`, `AddDataFile`, `AddExceptionFile`, `AddCountFile`) pass true, which keeps their current behaviour. Every word-list parser passes false. Those parsers live in a different namespace, so they have to qualify the call as `wordnet::ForEachLine`. Because it is a template it has to live in the header, and I need to check that the header includes what the body uses: string, string_view and std::to_string.

For word lists, this changes behaviour in two ways: a trailing '\r' is stripped, and empty lines are skipped. A line holding only "\r" becomes empty and is skipped as well. The line number still counts every physical line, including skipped ones, so reported positions stay true to the file. A final line with no newline is still read, because the end falls back to the text size. I should look at whether any word-list parser deliberately treated an empty line as an error or as a separator. If one did, this quietly loosens it. As far as I can tell none rely on that, but I'll check.

Tests should cover several cases. A word list with CRLF endings should parse into the same entries as its LF version. Blank lines in a word list should be ignored, and a later bad line should still be reported with its real line number. A word-list line that starts with a blank should still reach the parser, not be dropped. WordNet files should continue to skip their indented header and report errors as "name:number: why".